In the Latin-to-Tengwar folding, the "dž" pair cannot be left unfolded on its own. Users should be able to keep "dž" as written while "dz" still folds into its single letter, so the two spellings are controlled separately.

The folding rules turn pairs into single characters, and the existing case "ldlhljdždzgh" shows the defaults: "dž" becomes "đ", "dz" becomes "C" and "gh" becomes "G". The test table uses a flag per pair, such as Th, Dh, Rd, Ld and Lh, but there is probably no separate switch for the caron pair. So "dž" either can't be turned off at all or only together with "dz". I'll add a DzCaron flag that covers only "dž", so that turning it off leaves the "dz" rule alone. That fits the one-flag-per-pair pattern better than overloading an existing flag. I need to check how the rule table and flag enum are built, and make sure the new flag defaults to on so current output stays the same.

The test feeds "dždz" with DzCaron off and expects "džC". That pins two things: the caron pair passes through literally, and the neighbouring plain "dz" still folds. Putting the two side by side also checks that matching "dž" doesn't consume or block the "dz" that follows it.